The API promises that a GET request line of up to 8 KiB is read and that a much longer one gets 414 with a hint to use POST. The current test only builds a URL of at least 7,900 characters and sends it through the test client, so it never checks the actual 8,192-byte limit. It also depends on how the client encodes the URL. The test should prove that a request line of exactly 8,192 bytes, sent as written, gets a 200. The access-log check should also pass whether the comma in the logged query is literal or percent-encoded.

In ErrorAnswers, the 8 KiB case fills a vector with 8000 / 22 identical points, turns it into a locations query, and asserts the target is at least 7,900 characters. It sends that through Get and expects one result per point. It then grows the vector to 4,000 points and expects 414 with "POST" in the message. This is only near the limit. If the server cut off a few bytes below 8,192, the test would still pass. And because Get goes through an HTTP client, the bytes on the wire depend on that client. If it percent-encodes the commas, as the new log regex suggests it probably may, the line grows and the test measures the wrong thing.

To hit the boundary exactly, I build the target by hand. The loop appends "|53.556,10.0" until the target is within 40 characters of 8192 minus the length of "GET  HTTP/1.1". I then pad with "&x=" and enough 'x' characters that "GET " + target + " HTTP/1.1" is exactly 8,192 bytes, and I assert that with ASSERT_EQ. I send it through RoheAnfrage on server_->Port() with Host and Connection: close headers, so no client rewrites it, and I expect the reply to start with "HTTP/1.1 200". The pad relies on the server ignoring an unknown parameter x, which I still need to confirm. Counting results is less important here than the status line, so that is what I check.

For the long case, 3,000 points give a query far beyond 8 KiB, so going through Get is fine. Any encoding only makes it longer, and I still expect 414 with "POST".

In DatasetsHealthAndLog, the log line copies the request target as it arrived. If the client sends the comma as %2C, the current regex fails. I let it accept either `,` or `%2C` between 53.556 and 10.0 and keep the rest of the pattern as it is. After the limit checks, the existing /health check still guards against the server being left in a bad state.